The "打印网格" (print grid) command in the main window is there but greyed out. Its tooltip says grid printing is not provided yet. Users cannot print or preview the query results grid. They should be able to open the grid print dialog from that command and get a paged preview of the current query, with its title, page numbers, column titles and totals.

TMain::BuildMenus creates A_print through the pending helper. That gives a disabled action whose tooltip explains what is missing. The main-window test pins this down: it expects A_print to exist, to be disabled, and to have a non-empty tooltip that differs from its text. Now that a grid print dialog and a preview form are available, I can wire A_print with action() to a PrintGrid slot. That slot opens a lazily created print dialog on the grid, with panel13_'s text as the title. The dialog is created once, the same way SetDialog is. On first creation it also points the grid preview at the report engine's printer source, so both use the same printers.

The test has to change with this. The special "disabled, says why" loop only ever held A_print, so I am dropping it. A_print moves into the captions table with "打印网格", which also puts it under the existing enabled-and-captioned checks. The end-to-end behaviour belongs in a demo-folder test. That test runs a query and drives the modal dialog from a zero-delay timer. It then checks that the preview shows at least two pages, that the status label reads "Page 1 of N", and that every page carries the query title, its page number and the column titles.